The demo project is only a single logic block and has no operator form, so loading it leaves the user with nothing on screen. The demo should be a complete showcase, with an overview form that the project lists and that opens when the project loads.

The test in ProjectProgram, DemoProjectGivesAWorkingExchange, parses the generated demo project and currently expects exactly one logic block. The demo is meant to show a working exchange end to end. I am adding an operator form, and its hot texts need blocks to drive, probably a Step and a Reset next to the Scale block. That makes the expected block count 3. The generator also has to write the form file beside the project and list it under its full path, so the test checks that demo.forms equals the single path m_dir/"Overview" and that this file exists on disk.

Keeping the path absolute rather than relative matches how the form test in the other test file compares against Path("Overview"). The deeper checks go in that form-side test, not in this one. They cover whether every tag and block the form names resolves, whether each of the text, tag, bar, hot text and trend kinds appears, and whether the hot texts move values. This test only needs to pin down what the generator now produces: the block count, the listed form path, and the file being present.